The onboarding "ready" page still shows hard-coded English text that translators can't reach. This covers the "You're All Set!" heading, the four feature lines (monitor signal strength, track latency & packet loss, get improvement tips, analyze nearby networks) and the "Get Started" button. The rest of the app is being made translatable, so these strings should be extractable and show up in the user's language like everything else. Otherwise the last onboarding screen stays English in a localized build.

ReadyPage builds its title, its feature list and the Get Started button from QStringLiteral constants. Those never go through Qt's translation lookup, so lupdate can't collect them and no installed translator can replace them. The fix is to wrap each user-visible string in tr(). ReadyPage is a QWidget subclass, so tr() is available and gives the strings a context of ReadyPage. That matches what the welcome page, tray page, onboarding navigation and panel settings tab are getting at the same time. I am not using the translatedText helper that HelpView uses. It exists for std::string_view data coming from model code, and here the text is literal UI copy written in the widget itself.

The symbol names such as "checkmark.circle.fill", "antenna.radiowaves.left.and.right", "clock", "lightbulb" and "chart.bar" are lookup keys, not displayed text. They stay as QStringLiteral. Translating them would break icon resolution. The "&" in "Track latency & packet loss" is passed to a feature row, not to a button, so it probably isn't read as a mnemonic. Still, I should check how FeatureRow renders it. A useful test would load a translator for the ReadyPage context and check that the title label and the m_getStarted text pick up the translated strings. It should also confirm the page still builds with no translator installed.